The call session class is doing too much. It carries the commands on a call, the answers it sends, its handling of received messages, and also every request the call sends: INVITE, CANCEL, both kinds of ACK, BYE/PRACK/INFO in the dialog, and re-INVITE, each with its own header-building helpers. Sending the first INVITE of a new call means building a whole session object just to reach those request builders. I want request construction for a call line to be usable on its own, from just the stack context and the line. Call behaviour and the messages on the wire should stay exactly as they are now.

Today SipCallSession holds the request builders as members. RequestBase fills the Request-URI from line_.remoteTarget, or from peerNumber@domain:port when there is no remote target. It also fills From, To, CSeq, Call-ID, a new Via, Route from the joined routeSet, and Max-Forwards 70. SendAckFor2xx, SendInDialog and SendReInvite sit on top of that, while SendInvite, SendCancel and SendAckForError sit on InviteTransactionBase. The file-local helpers SetRaw, SetRequestLine, SetValue, SetMaxForwards, InviteTransactionBase and Join exist only for them. None of these builders use sessions_ or the receive-side logic. They only touch ctx_ and line_. That is the sign they belong in their own type.

The need is clearest in SipCallSessions::SendNewInvite. It constructs SipCallSession(*this, ctx_, line) only to call SendInvite. SendInfo and OnResponse likewise reach into the session just to send a request. I'll move the builders into a small value type, SipDialogRequests, constructed from the context and the line. The session exposes it through Requests(), which returns a fresh instance each time. SendNewInvite can then build one directly without a session. I prefer this to making the builders free functions. A short-lived object keeps the ctx/line pair in one place, so call sites don't thread both arguments through every send. It is cheap because it only binds two references.

SendReInvite stays on the session as a command. It still checks that the line is e_talking and logs and returns -1 otherwise. It computes the SDP with ctx_.LocalSdp(audioDirection) and sets the current and previous line. Only the message building moves, through Requests().SendReInvite(body). The new type must keep the bookkeeping the old code did. That means setting reInvitePending and reInviteCSeq for the re-INVITE, bumping localCSeq for in-dialog requests, raising localCSeq to at least inviteCSeq after an INVITE, and refreshing inviteVia before the INVITE so CANCEL and the error-ACK reuse the same branch. Since the builders hold a reference to the line, those writes still land on the real CCallLine.

Ordering needs a careful look. SendReInvite previously set reInvitePending and reInviteCSeq before SetCurrentLine. Now the set-line calls come first and the pending flag is set inside the builder. That is harmless as long as nothing in between reads the flag. The redirect and 401/407 paths change inviteRequestUri and inviteCSeq, clear peerTag, and then call SendInvite. The builder has to read those fields at send time rather than cache them at construction. A fresh Requests() per call guarantees that anyway.

Other call sites change with it. Every SendInDialog, SendAckFor2xx, SendAckForError, SendCancel and SendInvite call in the session becomes Requests().X. In SipCallSessions, SendInfo and the re-INVITE ACKs in OnResponse go through call->Requests(), and SendNewInvite uses SipDialogRequests directly. The session header drops its SipDigest include in favour of the new header, which probably brings in DigestAnswer itself. The unused algorithm include goes from this file, and the stack overview comment should mention the new part.

Tests should pin the bytes on the wire rather than the structure. Useful cases are an outgoing INVITE with and without Authorization or Proxy-Authorization, a CANCEL and a non-2xx ACK sharing the INVITE's Via and Request-URI, a 2xx ACK and a BYE using the remote target and Route, and a PRACK carrying RAck. A re-INVITE should set reInviteCSeq to the CSeq actually sent. A redirect should resend with the new URI and CSeq.